Building the tests with g++ 12 at -O3 fails or floods the log because of a false -Wrestrict warning in the helper that formats a UniversalInteger's expected hex string. The build should be warning-clean under that compiler without changing the string the helper produces.

ExpectedHex builds its result as a conditional "-" or "" C-string plus the concatenation of three eight-digit Hex pieces, taken from words[2], words[1] and words[0]. The leading const char* + std::string goes through the operator that inserts the literal at the front of the string. At -O3, g++ 12 inlines that std::string::insert and reports an overlap that cannot happen, which is a false -Wrestrict. The sibling test's Describe and literal builders hit the same warning at -O2, and there the fix is to build those strings by appending.

I follow that approach. I start from std::string of the sign prefix and append the three Hex pieces in the same order, so the output is unchanged, including the empty prefix when sign is not -1. Suppressing the warning with a pragma would hide real warnings too, so I avoid it. A short comment explains the unusual form. Existing tests that compare against ExpectedHex already pin the exact text.